Two test files each define their own private ScopedEnv helper, which sets environment variables for one test and restores the old values afterward. The copies have already drifted apart in their Set signatures and in whether they support unsetting. We want one shared helper that both suites use, so fixes and features land in one place.

The HTTP test file has a ScopedEnv in its anonymous namespace. Its Set takes a const char* name and a std::string value. On the first touch of each name it saves the old value from std::getenv as an optional, or nullopt if the variable was unset, then calls setenv. The destructor puts every saved name back, calling unsetenv for the ones that were absent before. The other test file has nearly the same class, but its Set takes a const char* value, it has an Unset method, and the saving sits in a private Save. The duplication is what has to go.

I am moving a single class into testing_support, next to FakeServer, in tests/scoped_env.h, and pulling it in with a using-declaration in each file. The shared class has to cover both callers. Set must accept both std::string and C-string arguments, and Unset must exist. The restore-once semantics must hold: a variable set twice still goes back to its first saved value. The build target for the header probably needs a look. The existing suites exercising both Set and Unset are the main check. A small test that restoring an originally-unset variable unsets it would be worth adding.